Meshes loaded from .x models are uploaded as one flat vertex per triangle corner and drawn non-indexed. A vertex shared by several triangles is therefore stored and transformed once for each triangle. The result is large vertex buffers and no benefit from the post-transform vertex cache. Meshes should keep each distinct vertex once and draw through indices, ordered so the GPU reuses transformed vertices. Triangle winding must not change, and each subset must still draw in one call. The engine also needs the model-space bounding box of a mesh, which is not available today.

Today `Mesh::create` allocates a vertex buffer of `corners * kStride` bytes. It walks each subset's triangle corners and copies `model.vertices[index]` into it, or zeros when the index is past the vertex list. It records each subset as a `Range` of `firstVertex` and triangle count. `triangleCount()` is just `vertexCount_ / 3`. `DrawSubset` sets the FVF and stream and issues a plain non-indexed draw. Because of that layout, every shared vertex is duplicated, and the model's own index list is thrown away after the copy.

I still build the unwelded corner list subset by subset, keeping the zero vertex for out-of-range indices, so each subset's first corner offset is known. Then I weld identical vertices, meaning the same position, normal and texture coordinate, using meshoptimizer. I do not reuse the model's original indices directly. The .x file may repeat identical vertices, and the out-of-range corners have to collapse to one zero vertex anyway. After welding, I optimize each subset's index range for the vertex cache separately, so subsets stay contiguous and still draw in one call each. I then reorder the vertices for fetch across the whole buffer. Triangles keep their corner order, so winding is preserved. Indices are 16-bit when the distinct vertex count fits and 32-bit otherwise.

`Range` now holds `firstIndex` instead of `firstVertex`. The mesh owns both a vertex buffer and an index buffer and releases both. It stores the distinct vertex count and the triangle count separately, because `triangleCount()` can no longer be derived from `vertexCount_`. While walking the vertices I compute `boundsMin_` and `boundsMax_` for the new accessors, which is why the header now includes geometry.h. `DrawSubset` must set the indices and use an indexed draw. Any caller that relied on `vertexCount()` meaning corners needs a look, since it now means distinct vertices. A small `fill` helper does the Lock, copy and Unlock for both buffer types. Every failure path must release whatever buffers are already created.

Tests should cover several things. A cube with shared corners should report fewer vertices than corners, while the triangle count stays unchanged. Each subset should still draw all of its triangles, with the original winding. An out-of-range index should still yield a zero vertex. A model over 65535 distinct vertices should switch to 32-bit indices. The bounds should match the extreme positions.